The main window exposes its controls, timers and state as public members: the labels, buttons, Timer2, Timer3, TaskTray1, the sleep timer and its clock. Tests and the dialogs reach straight into them. Other code can read and write the window's internals freely, and the header is cluttered with them. The window should keep its state private and still let tests find its controls by object name. Its behaviour must stay the same, including the sleep-timer and intro-interval dialogs.

Right now Timer2 is a QTimer value member, and SleepTimer and SleepClock are public fields. ConnectDialogs and Timer2Timer reach them directly, and Form6's handler writes straight into the player's intro_timer. I am making the controls children of the window with object names, so tests can find them through a lookup like Ctl<TTaskTray>(f, "TaskTray1") instead of through fields. Timer2 therefore becomes a pointer created with `this` as parent. Every use in this file then changes from `.` to `->`: start, stop and isActive. Only the class declaration and the constructor decide where a member lives, so this file only follows those renames.

The sleep timer and its clock become private FSleepTimer and FSleepClock. I am keeping the tick guard unchanged. It returns early if Timer2 has stopped or the time is outside the window, because a tick can already be queued when the timer stops. It also stops Timer2 and unchecks O1 before Check, so a refused or cancelled power-off is not retried every second. For the intro interval, the dialog should call a player method such as SetIntroInterval rather than touching the player's timer. The comment says a running intro cycle restarts, and the player must keep that behaviour. Tests should check that setting Form4 arms Timer2 and checks O1, that clearing stops it, that the menu mark follows Timer2->isActive() after the dialog closes, and that setting Form6 updates the rep4 title.